The fuzz target for a node's request handlers only ever runs the node as a regular node. Buddy servers and the deployment's super server register different handlers, so that code is never fuzzed. Answers and refusals are also aimed at "the nth waiting connection". That index shifts whenever connections open or close, so a stored input may deliver an answer to a different request than the one it was found against. The target should cover all three node roles, chosen per input. Answers and refusals should go to a request picked by its type, so that inputs stay meaningful and replay reliably.

Today LLVMFuzzerTestOneInput restores the directories from the snapshot and calls start_node(), which always brings up the node with the id that set_up fixed once: a regular node made with sk_cc_test::make_node(NODEID_NODE_TYPE_RN, 1). The configuration document also never mentions a node type. Every record then either routes a message through the rule table or performs an action. For kAnswer and kRefuse the peer byte is passed straight through as an index. The connection layer's nth_outgoing takes that index modulo the number of live outgoing connections (for an answer, only those with a message not yet sent), so the target is whichever connection happens to be at that position in open order.

I want the role chosen by the input. The simplest encoding is a leading byte, taken modulo 3, that picks regular node, buddy server or super server. Since the NODEID_NODE_TYPE_* values index a three-element own array, they are presumably 0, 1 and 2 in some order. I still need to check those constants before relying on data[0] % 3 as a type.

The role has to be in place before the modules start, because the handlers they register depend on it. So start_node takes the type, re-runs configFile_initFromStrings with a document that sets nodeType, and sets the node id from a per-role table in World. The super server's own id is the ss parsed from the deployment, so that the node really is the super server its peers know. The buddy server gets a fresh make_node id. set_up still builds the snapshot as a regular node, and store_content stays as it is. I'm assuming that one snapshot works for every role and that reading the configuration again per input is cheap enough.

An empty input now has no role byte, so it returns early, and the record loop starts at position 1. The loop still needs four bytes after the role byte before it reads a record.

For answers I'd rather select by request type than by connection. The mutator can then say "answer the pull request" and the meaning survives other connections coming and going. The rule table already lists every message type, so the peer byte of an action can index rules modulo their count and pass that type. On the connection side, waiting_with walks outgoing connections in open order, skipping those pending destruction. On each one it looks only at the first unsent non-one-way entry, and returns the connection if that entry's type matches. Matching the first waiting request, not any queued one, keeps the answer in order with the connection's queue. Refuse uses the same lookup, which means a connection with no waiting request of a known type can no longer be refused. I accept that narrowing. kTick and kPull ignore the request argument.

The header comments and the offline connection test both have to change. The test now sends T1 on one connection and T3 on another. It answers "T3" first and "T1" second, and checks that the responses arrive in that order. A second "T1" answer must return false. Refusing "T1" on a new request must give kCloseConnectFailed. The file's header comment also has to describe the role byte and the new meaning of the peer byte for answers and refusals.